Some unit tests carry more than they need to. The name-filling test for HTML tags has a long comment about which names are covered elsewhere, plus a second comment inside its body that explains the table rows. A few rows repeat ground that other rows or other tests already cover. I want these tests trimmed so each one reads quickly and pins only what it exists for. The behaviour they check must stay as it is, and all rows must still pass.

TagsAreFilledForWhereTheyLand runs a table of rows. Each row holds a snippet with the [N] placeholder and the text it becomes when filled with "it's #1.jpg". Above the test, a three-line comment lists which kinds of names are tested elsewhere. A separate comment inside the body explains what a row is. I plan to cut the outer comment to one sentence and move the row description up beside it, so the reader finds everything in one place before the loop.

One row chains a td background and a form action into a single case. The background attribute already shows an attribute being percent-encoded, and the form action adds an unquoted value. An unquoted href is covered by the row with the title "x>y". So I will keep only the background half. I still need to confirm that no other test relies on the form action filling, in case it is the only place that pins it.

In GuessTitleByPattern, the John_smith.jpg row sits directly after John_Smith.jpg. The underscore-to-blank case is probably still exercised by Anna_Maria_2004.jpg, so I will drop the John_smith row and keep the capital-walk rows. The express and advanced page tests in the other files get the same treatment: shorter comments, page names compared without ".html", and a redundant row dropped. The tables there have to be updated to match. The check afterwards is simply that every remaining row still passes unchanged.